When someone else deletes a record while I have its edit window open, pressing OK fails with a generic update error. That message does not say the record is gone. After I press Annulla, the list still shows the deleted row. I want OK to state plainly that the record was deleted by another user and cannot be saved, with the window staying open. Annulla should then return to a list that no longer contains the row.

In TFormRSEdit::BitBtnOKClick, every Exception raised by SaveRecord or Update goes to ShowUpdateError with the exception's own message. When the row has vanished underneath the window, that message is whatever the failing path produces, not the real reason. On the list side, TFormRSShow::BitBtnEditClick simply returns when the editor does not end with ResultOk, so the stale row stays on screen. I will add CurrentRowStored to TNyRecordset. It locates the row by its key, using original_ while an edit is pending, and runs a COUNT on the write table. The editor calls it only after a failure and only in edit mode, so a normal save costs no extra query. If the check itself throws, I fall back to the original message rather than guessing. The warning says that Annulla leads back to the updated list, and on cancel the list calls the same check, refreshing silently when the row is gone. The editor has already told the user, so no second warning appears. A pending Add makes the check throw, so the original message is shown, and a position below zero skips the list's check.

The test deletes Bruno from inside the open dialog and then clicks OK. It should pin down five things: the dialog stays visible, exactly one warning is shown, that warning mentions "eliminato da un altro utente", the list becomes Anna, Carla, Dario after Annulla, and the table holds three rows.